A stored analysis result only records the file's own stamp and its findings. It does not record which headers the analysis read or whether a preprocessor #error cut the analysis short. Because of that, a change to a header cannot mark the files that include it as stale, and a file that was stopped early looks like a clean, complete result. Each stored result should also keep the headers it depended on, with their stamps, and a mark saying the analysis was stopped. Both must survive a save, a reopen, a damaged log tail and a log rewrite exactly as the findings do.

Today a `FileResult` holds a path, two stamp values and its findings. The results store writes it with `serialiseFileResult`, frames it with `encodeRecord`, skips a damaged tail when it reopens, and rewrites the log once the log grows past twice its live entries. All of this works for the fields that exist now. The result says nothing about the headers behind it, so the store cannot support the new behaviour in aggregation. In that behaviour the planner works out each file's headers through a header graph and decides whether the file is up to date. A preprocessor error directive in a shared header should leave a file with results that are never considered up to date.

I'm adding two members to `FileResult`. The first is a list of header entries, each a path plus a stamp. It is probably the same `HeaderStamp` kind the plan carries, kept sorted by path so it can be searched. The second is a boolean that marks a stopped analysis. I'd rather keep these on the result record itself than in a separate store. A separate store could drift out of step with the findings across forgets and rewrites, while the existing record path already handles damage, forgetting and compaction for whatever the result holds.

Since `FileResult` is built positionally all over the tests, every brace initialiser now spells out the two new members, using `{}, {}, false` where a result has no headers and was not stopped. Writing them out explicitly keeps a missing initializer from hiding which fields a test means to leave empty. The serialisation has to add both fields. The reader has to rebuild them so that serialising what was read gives exactly what was written. That is the equality the persistence test already checks.

Header paths come from the file system and may contain the same awkward characters that finding text already can, such as a tab or a newline. The test's finding title already contains a tab, and I want a header path with a tab in it as well. If the encoding splits on tabs without escaping, that path would break the record. The stamp should round-trip at full width too. I still need to look at whether records written before these fields existed are read back with an empty header list and no stop mark, or are treated as damaged. The earlier-framings test rebuilds its entries with the new serialiser, so that question stays open.

Beyond the store, the planner's up-to-date check has to compare the stored header stamps against the current ones. Aggregation has to set the stop mark when cppcheck reports a preprocessor stop. Diagnostics lookup moves to an index that tells a finding's owner apart from its location. Those pieces are covered by the entry-point tests, not here.

For this test, I want the rich result to carry two headers, one with a tab in its path, and the stop mark set. After a reopen past a truncated trailing record, the read result should serialise identically to the original, report `stopped` as true, and have headers equal to what was saved. The plain saves should stay as empty, unstopped results. The forget and rewrite checks stay as they are.